The single `platform` namespace lumps together two different things: the emulated PC's own state (machine state, keyboard queue and so on) and the DOS-style services that ported programs call, such as key reads, text output, delays, tones, starting child programs and playing scenes. Code that only talks to DOS cannot tell from its calls which layer it depends on. Programs, including the host probe, should call those services under the `dos` namespace, with machine internals kept apart. Every probe mode should behave exactly as it does today.

Every service call in the host probe goes through `platform::`. The scene structs do this with `KeyWaiting`, `ReadKey`, `WriteLn`, `Trace`, `Delay`, `EscPressed` and the `kEsc` constant. `Scenes`, `Bars` and `Noise` do it through `PlayScene`. `RunHostProbe` uses `CommandTail`, `StartProgram`, `Tone` and `ToneOff` across its modes: parent, stubborn-parent, hostile-parent, stubborn, sleeper, modes, tone, noise, frames, swings and hum. None of these calls touch machine internals directly. They are all program-facing DOS services.

The shared namespace is being split. Hardware-level types such as `MachineState` and `KeyQueue` go under `pc`. The program-facing API (`SetVideoMode`, `DosSession`, `WriteLn`, `PlayScene`, `Charge`, `StartProgram` and the rest) goes under `dos`. Once `platform` no longer names those functions, this file stops compiling. Every qualified call here belongs to the DOS side, so each `platform::` becomes `dos::`. Nothing here moves to `pc`.

I could keep the old spelling alive with a namespace alias from `platform` to `dos`. I could also add a using-directive and drop the qualification. The alias would hide the very split I'm making, and later code would keep reaching for the ambiguous name. A using-directive would pull the whole DOS surface into this file's scope. It sits next to unqualified local helpers like `WaitRetrace`, `SetColour`, `Fill`, `DrawBars` and `CloseGraph`, and a name clash there could quietly change which overload gets picked. Explicit `dos::` qualification keeps each call's layer obvious and matches what the other programs are doing: the shade-bob phases, the boot scene, the testcard and the music show.

The work is mechanical, but some things need checking. I have to confirm that every name used here actually lives in `dos` after the split. That covers the templated `PlayScene` with its forwarded constructor arguments, `Trace` taking an initializer list of pairs, and the `kEsc` constant compared against `ReadKey`'s result. Any of them could plausibly have landed on the `pc` side, and that needs a look. The `std::getenv` reads for `HOSTPROBE_MODE` and `HOSTILE_FAULT`, the LCG in `NoiseSquare`, and the literal strings ("parent done", "text one", "key " plus the code) stay exactly as they are. Behaviour must not move at all, including the `Sleeper` loop that never returns and `FrameTracer`, which consumes its final key with `ReadKey`.

Beyond this file, the other programs and the test harness get the same treatment. The harness builds a `pc::MachineState`, opens a `dos::DosSession`, sets the mode with `dos::SetVideoMode` and hands out a `pc::KeyQueue`. After that I should search the tree for any remaining `platform::` qualifier or include that still expects the old namespace, since a stray one would only show up at build time.

For testing, the build itself is the main check, because the host probe must compile against the split headers. Beyond that, the existing probe-driven tests should give unchanged results. The trace events and scene names should match for bars, frames, swings and hum. The parent runs should still print "parent done" after the child exits. The tone and modes runs should still switch between text and graphics with the same delays. If a test records trace lines such as "frame" with its counter, those should match exactly. A difference there would mean a call resolved to something other than the intended `dos` function.